Two test comments contain a literal Japanese hiragana character. Outside a Shift-JIS or UTF-8 editor it shows up garbled, and some compilers warn about it when the source encoding doesn't match. The comments should be plain ASCII and still say which character the test bytes stand for.

Two tests write a double-byte character as the escape pair 0x82 0xA0: CaptionKeeps255BytesAndNeverHalfACharacter and WrapByteNeverSplitsATwoByteCharacter. Each has a comment that shows the character itself. The escaped bytes in the code are already portable. The comments are the only place the file leaves ASCII, so the file's readability, and possibly whether the build warns, depends on the encoding it is opened or compiled with. I'm replacing the glyph with the English name "hiragana a". That keeps the meaning without needing any particular code page. I could delete the comments, but they explain why 254 'd' bytes plus that pair end up trimmed, and which bytes the wrap test puts at positions 3-4.

This touches only comments, so no test behaviour, assertion or string literal changes. I'll also rewrite "a b あ c" as a comma-separated list so it still reads as four separate characters. It's probably worth searching the rest of the suite for other non-ASCII comments.